Computations that read many dependencies spend too long on bookkeeping. Every read pays for a duplicate check, and long read lists build a lookup table whether or not anything ever consults it. Separately, a driver stops nesting and unwinds after 100 levels even when the interpreter's own stack budgets still have plenty of room, so deep chains of derived values run slower than they need to. Reads should be cheap in the common case, and nesting should be limited by the interpreter's real stack budgets rather than a small fixed cap. Dependency edges and results must stay exactly as they are today.

Today a driver nests at most `kMaxDepth` = 100 computations before `too_deep` makes a read unwind. The reserves `kPyReserve` and `kCReserve` already guard the interpreter's recursion budgets, and those budgets are what the interpreter trusts its native stack with. The fixed cap therefore mostly forces unwinds that were never needed. I'll raise it to 1000 so that, in practice, the budgets end the nesting. The comment above it should say so.

The larger piece is the read set. Each record now carries `read_by`, the serial of the latest computation that read it, and a `ReadSet` carries its computation's serial. That turns the usual duplicate test into a single comparison. Only when a later computation has read the record since (a nested one, or another thread's) does the set fall back to a scan, or past `kInline` items, to a pointer table. That table is now built on first need instead of eagerly in `add`. The catch is that a lookup can now allocate, so `has` returns -1 with MemoryError where `contains` could not fail.

`relink` depends on lookups never failing, because its removal loop is written as the part that cannot fail. I'll make `reads` non-const and call `prepare()` on both `before` and `reads` up front, which builds any table a later lookup would need. Lookups below that point then only probe. `was_read` and the removal test switch to `has(dep) > 0`. `before` uses the default serial 0, so it always goes by pointers. That is right, because no record carries its serial.

The `read_by` field takes the slot in the record that used to hold `mark`, the serial of the driver that computed the record from its stack. `read_stale` used that to avoid unwinding for a node this driver had already computed, and `drive_loop` set it. I could keep both fields, but that costs every record another word to serve a check that only matters once nesting is already deep. Instead, the driver keeps a set `computed` of the nodes it computed from its stack. The set is created lazily in `drive_loop` where `top->mark` used to be assigned, and allocation or add failures return null. In `read_stale` I'll test `too_deep` first, so the set is only consulted at depth. Its teardown with the driver needs checking elsewhere.

`drive_loop` and `run_effect` both set and reset `current_var`. The header gains something next to `running_frame`, probably a cached lookup of the current driver, so after every `PyContextVar_Set` and `PyContextVar_Reset` I'll call `forget_cached_driver()`. Otherwise a read could find a stale driver. This applies on the error path of `drive_loop` as well as the normal path.

Tests should pin down several things. A chain well past 100 levels must compute without unwinding until the budgets bite. A computation that reads the same record repeatedly, and reads more than eight distinct ones, must record each dependency once, in first-read order. An outer computation that reads a record an inner one also read must still list it once. Relinking a node whose old dependency list is long must add and drop exactly the right reader edges. A driver at depth must not re-request nodes it has already computed. Effects and nested reads must resolve the correct driver after each set and reset.